The story script reads time from the system calendar, while saves can already be dated from an injected calendar. A run started with a fixed calendar and a fixed-step clock therefore still sees wall-clock times and random numbers in scripts. The script's time should follow the run's calendar, so seeded runs repeat exactly.

Today the script wrapper's constructor takes the archive, sound, midi and trigger array. PrepareScene fills ScriptPortsRef with textures, host and the stopwatch clock, but it never gives a calendar. The engine then probably falls back to the system calendar. So the script's view of time, and any randomness seeded from it, ignores whatever calendar the environment supplies. That defeats a deterministic run driven by a calendar that moves with the clock.

I'll give CAppScript an optional Calendar pointer, store it, and pass it through ports.calendar. Null keeps the current meaning, the system calendar, and the default argument keeps existing callers compiling. This is the same nullable-calendar pattern CCampaign already uses. I won't have the script reach into the app, because the wrapper shouldn't know about CGameApp. CGameApp should pass &GameCalendar() when it builds its own script. An externally supplied script is left alone. Where the script engine handles a null calendar still needs a look. A test should pin down that two runs with the same environment calendar see the same script time.